An angle too large for any integer, or a NaN, passed to MakeMapHeader currently ends up as a header field of 0. That fits the format, so EncodeGroundMap quietly writes a wrong map. Such angles should be refused, the same way other values the format cannot hold are refused.

Today ToUnits scales degrees by kMapDegreeUnits and hands the result to std::lround, then casts the long to int. For NaN, or a value far beyond what a long holds, lround's result is unspecified; the test case notes it came out as 0, which passes the field check. Even within long range, the cast to int can narrow to a garbage value. So the bad input is lost before EncodeGroundMap's range check ever sees it.

I'll round in double with std::round, which still rounds half away from zero like lround, then test the result against the field bounds before any conversion. The comparison is written so NaN fails it. Anything outside returns kFieldMin - 1. That value fits in an int and is outside every field's range, so the existing refusal path handles it. Clamping to the bounds is not an option, because it would encode a wrong angle without any error. The header comment for MakeMapHeader should say this. The refusal test should cover a 1e300 centre longitude and a NaN half field of view.